Some messages in the main window still come out in English whatever language the player picked. Two are affected: the warning that the settings file could not be written, and the report that a page's changes could not be saved. The Yes, No, OK and Cancel buttons of every message box are also always English. On a Russian setup this looks unfinished. The not-stored warning is even shown before the language is known. It should appear in the language the player just chose, even though that choice could not be saved. These texts should follow the player's language like everything else in the window.

Today FormCreate reads the XVM folder from config.ini. If the folder is missing or lacks xvm.xc, it asks the player for a folder and a language, then writes both back. When either write fails it calls warnNotStored right there. That is before m_langCode and m_langIni are set up, so the message could not be translated even if it wanted to be. After that, the language code is read back from the ini with "Ru" as the default. When the write failed, that read returns the old value or "Ru", not what the player just picked. warnNotStored and the failure branch of BtSaveClick both build hard-coded English strings with "Plindor" as the title.

To fix the ordering, I hoist `stored` out of the folder branch so it defaults to true. I keep the chosen code in a std::optional<QString> that is set only when storing failed. m_langCode then takes the optional if it holds a value and otherwise reads the ini as before. This keeps the current run in the chosen language without pretending the choice was saved. I thought about always using choice->langCode when a choice was made. But when the write succeeds the ini already holds it, so the optional only matters on failure, and the code says exactly that. The warning moves to the end of FormCreate, after m_langIni and m_hintIni are opened, so langText can resolve it.

The texts themselves move to the language files. warnNotStored becomes SettingsNotStored, then the native path of the config file, then SettingsNotStored2, with the title from Info/err_warning. The BtSaveClick failure becomes NotSaved, then the joined failures, then NotSavedKept, with the title from Info/Error2. The header editor's failed save should reuse NotSaved and NotSavedKept around its error text so both windows say the same thing. The Ru and En .lng files need these keys added. The tests assert that the keys read back non-empty. I still need to check whether err_warning and Error2 already exist in both language files.

The standard button texts come from Qt's own qtbase translation catalogue. I load it in a small helper, installToolkitTranslation, called once the language code is known. It builds a QLocale from the lowercased code, so "Ru" becomes "ru". It tries a translations folder beside the program first, so a deployed build can ship its own .qm. Then it falls back to QLibraryInfo's TranslationsPath. The translator is parented to the window and installed on the application. When the window is destroyed the translator goes with it, and Qt drops a deleted translator from the application. So the English texts come back after the window is reset, which matters when tests build several windows in one process. If no catalogue loads, the translator is deleted and the buttons simply stay English. For "En", no qtbase_en catalogue is expected to exist, which is fine.

A few edge cases. When the folder in the ini is valid, `stored` stays true and no warning is shown. When the player cancels the choice, FormCreate returns early as before. If the language file lacks a key, langText probably returns an empty string and the message degrades. The tests guard against that by asserting the keys are present.

The tests should cover three things. A Russian start makes a fresh QMessageBox's Yes button read "Да", skipped when qtbase_ru.qm is not installed, and after the window is reset it reads "Yes" again. A failed page save shows both NotSaved and NotSavedKept texts. With an unwritable config, where a folder sits in place of the file, the run uses "En", does not end, and shows exactly one message containing SettingsNotStored from the English file.